The unknown-option warning checks string keys in every table literal passed to a known command. For commands that also take script data in other table arguments, such as a userdata table or a vertex list, the warning wrongly flags the script's own keys. Only the table argument the command actually reads options from should be checked.

At present CompileCall records every string key of any table literal in a global command call as an OptionUse. GenerateCode then warns when the command is known, unassigned, has any option keys (HasKnownOptions), and the key is not one of them. Nothing records which argument the table came from. So InstallEventHandler's second table or Polygon's vertices table gets its keys reported as misspelt options. I will store the argument index (from 0) in OptionUse and replace HasKnownOptions with TakesOptionsAt(command, argument). That function reads a bit mask on the command's row in kKnownOptions, so each command can list the positions it reads options from. The row lookup goes into OptionsRow so that OptionKeys shares it.

I am choosing a per-row mask over hard-coding "last argument" because MakeButton puts options before a userdata table. Every kKnownOptions row needs a mask filled in, and that still needs a careful look. The bounds check in TakesOptionsAt ignores indexes of 32 or more. The tests should cover three calls. In the InstallEventHandler call, 'OnKeyDwn' in the first table is still flagged at 1:22 and the second table is ignored. In the MakeButton call, the trailing userdata table is ignored. In the Polygon call, the vertices table is ignored and 'Nmae' in the later options table is flagged at 1:52.